Every load case rebuilds the same node-to-support-name table before labelling its reactions, though the table depends only on the model, mesh and placement. The work and the allocation repeat once per case inside the parallel recovery. The table should be built once per analysis, and every case's reactions should still carry the model's support names. A test should confirm this across several cases.

Today recover_case ends with a call to the file-local name_supports. That function allocates a vector of n_nodes string pointers and fills it from model.supports. For each support marked named, it maps the support through placement.support_node and mesh.drawing_node. It then sets Reaction::support for each reaction whose node has a name. Nothing in that table depends on the case, so the same vector is built once per case on whichever thread runs it. I'll make name_supports a public function that takes the whole std::vector<CaseResult>. It builds the table once and walks every case's reactions. analyse calls it right after for_every_case returns, on the calling thread, before combine(). Combinations are built from result afterwards, so they should probably still see the names, but that needs a look. I'm keeping it out of recover_case rather than passing a prebuilt table into it. That keeps the per-case worker signature unchanged. The header declaration needs <string>, and its comment should say that default names like S1, S2 are for messages only.

The rules stay as they are. Unnamed supports leave Reaction::support untouched. If two named supports share a drawing node, the later one wins. An empty case list does nothing. A test should run a model with a named and an unnamed support over several load cases, enough that helper threads take some. It should check that every case's reaction at the named node carries the name and the other reaction does not. To find nodes by coordinates, I'll move the duplicated node_at test helper into the shared test support, using k_node_tolerance.